The exercise log window opens too short. It shows only a handful of rows, and it starts at the top of the log, so the entries just logged are out of sight until the user scrolls down. It should open tall enough to show about twenty rows, within what the screen allows, with the newest entry selected and in view. Exporting and importing the log as CSV also always start in the program's data folder. They should start in the folder the user last picked for documents. Export should write weights in the units the user has chosen.

Today the constructor calls adjustSize() and then resizes to at least 9120 by 4560 twips. Nothing about that minimum depends on the grid, so dbgSetsAndReps gets whatever height is left over, and that is often only a few rows. After CentreOverMainWindow the grid just takes focus, with the current index at the top. A log grows at the bottom, so the rows the user most likely wants are the ones hidden. The fix has two parts: size the window from the grid's own row height, and then move to the last row.

To size it, I work out how tall the grid needs to be for 20 rows. That is the vertical header's defaultSectionSize times 20, plus the horizontal header's size hint, plus the frame on both sides, plus a horizontal scrollbar's height in case one appears. I add the shortfall against the grid's current height to the window's height. If the grid is already that tall, the qMax with 0 keeps the window from shrinking. I then cap the result at nine tenths of the available screen height, if a screen is known, so small displays still show the window whole. The existing twips minimums stay as the floor for both width and height. I prefer this to raising the twips constant, because row height changes with font and DPI, and a fixed number would be wrong on some systems.

After centring, and only when m_model has rows, I set the current index to the last row in column 1 and call scrollToBottom. The guard matters, because with an empty model rowCount() - 1 would be -1 and give an invalid index. Column 1 is probably the first column worth landing on; I should confirm that against the model's column order. Focus still goes to the grid last, so the keyboard starts at the selected row.

For export and import, ProgramDirectory::dataFile and dataPath are the wrong place to start. Users keep CSVs with their documents. DocumentFolder::file and DocumentFolder::path give the starting location, and DocumentFolder::remember(path) stores whatever folder the user picks. I call it right after the empty-path check and before the file is written or read. That way a later failure still leaves the dialog at the user's chosen folder next time. LogCsv::Write now takes Units::current() so the exported weights match the units the user has chosen. Its signature changes elsewhere, and any other callers of it need a look. Whether import should convert units back is worth checking in LogCsv's reader.

Tests should pin down a few things. First, that the window is at least as large as the twips minimums and no taller than nine tenths of the available screen height unless the twips height minimum is larger. Second, that with a non-empty log the current index is the last row and that row is visible. Third, that an empty log opens without an invalid index. Fourth, that the export and import dialogs are offered the remembered document folder, and that picking a file updates it. Fifth, that exported CSV weights follow the current units setting.